Several test files each keep their own small helper for writing raw bytes to a file, and the device-list-on-disk tests build a search reply by hand by filling a packet, sealing it and copying it into a stack buffer. Other test files repeat the same kind of setup. This duplication makes the tests longer than their intent and means a change in packet or file handling has to be fixed in many places. The device-list file tests should rely on the shared test support, so each test says only what it checks. Every behaviour they check today must still be covered.

Right now this test file defines its own writeFile in the anonymous namespace. It opens an std::ofstream in binary mode and writes the vector, which is why the file includes fstream. The config-file tests carry an identical copy. The save test in DeviceListFileOnDisk also builds a CMD_SEARCH request by hand. It creates a Packet of 224 bytes of payload, copies a record's raw info into the payload area, seals it for kBroadcastTarget, copies the sealed bytes into a local array, and passes a ConstBytes over that array to mergeSearchReply. That is the only reason the file includes protocol/Packet.h. None of these steps matter to what the test is about, which is that save writes only saved entries and only when the list has changed.

The cause is that the shared support in support/TestUtil.h offers readAll but nothing for writing, and nothing to produce a search reply from a device info. So each file grows its own version. I'll put a writeAll next to readAll and a searchReply that takes the info block and returns bytes that mergeSearchReply accepts. Here I then call test::writeAll at the two remaining places that wrote files, and the hand-built packet becomes one line. That lets me drop the fstream and Packet includes. I could instead keep a shared writeFile under the old name, but pairing the name with readAll reads better. The config-file tests can then import it with a using-declaration, the same way they already import readAll.

Two things need care. searchReply has to produce exactly what the old code did: the same command, the same payload length and the same sealing. Otherwise the merge count of 1 and the 68-byte empty file could start to mean something different. Also, the raw[200] byte that the program does not interpret must still pass through unchanged. I'll implement searchReply with the same calls and seal it to kBroadcastTarget.

The MissingFileDirectoryAndWrongMagicLoadNothing test loads from a missing path, from a directory, and from a file whose magic is altered at byte 3. In each case it expects an empty list. That case does not belong with the save behaviour here, and I'd like it to sit with the other tests of loading the device list file. Before I drop it from this file I need to confirm that all three situations are covered in whichever test file takes them over. If they are not, the test has to move rather than disappear.

Afterwards the remaining tests should pass unchanged. Loading records by subnet should still mark them offline. The save test should still see one merged reply and a 68-byte file. A failed save should still keep the modified flag and leave only the "devices" file in the directory. Once writeAll exists, the other test files can be moved off their local copies too.